The back-test command's JSON output for a whole-history run is about 1 MB of text. Today the whole run is first built as one row per day, each row holding its own rule text and result text, and only then written out. For a program that writes the run once and exits, that is more memory and more allocations than the output needs. The JSON output, and also the text table and CSV output, should stay exactly as they are now: the same STT, dates, rule texts, result digits, gains, running totals, summary, drawdown and longest losing run.

Today RunBackTestCommand calls RunBackTest on the optimized rows, throws TCliFailure with the stop message when the result is not Ok, writes the CSV if one was asked for, and then either emits JSON or prints the table. The JSON path walks result.Rows and flushes the writer in pieces of about 64 KB. Each row is a TBackTestRow carrying DanLoai and RODA as strings, plus STT and TongCong. Drawdown and longest losing run come from ComputeEquity over those rows. So the output is streamed, but the per-day rows and their strings are all built before the first byte goes out.

The library now offers ScoreBackTest, which returns TBackTestScores: one TScoredDay per day, holding the picks, the two result digits, Played and ThangThua, with no strings. The header says a run of these takes under half the memory of the rows and no allocation per day. AppendRuleText writes a day's rule text into a caller's string, and ComputeEquityOfDays gives the equity figures from the days. In the JSON path I can keep one reused rule string and build RODA from two chars. STT comes from a counter starting at 1. TongCong is a running total: I add the day's ThangThua before writing, which matches RowsOfScores, where STT starts at 1 and TongCong is accumulated from the newest day. I thought about making RunBackTest itself lighter instead. But the table and the CSV writer take TBackTestResult, and RunBackTest is defined as RowsOfScores of the scores, so the cleaner split is to score first and only convert to rows where rows are really needed.

The command then scores once and checks scores.Ok with the same stop message as before. In JSON mode with a CSV, the CSV still needs rows, so I convert a copy of the scores there. The later JSON loop still uses the scores, so they cannot be moved into that conversion. This costs extra memory only when a CSV was asked for. Outside JSON mode I move the scores into RowsOfScores and write the CSV and the table as before. Summary and the chance fields come straight from the scores. Cases that need care are days with zero picks in some kinds and kinds with ten or more picks, where the rule text has to come out the same as the rows.

A test should pin down that, for the same rows and params, ScoreBackTest and RunBackTest give the same number of days and rows. For each day, RuleTextOf and AppendRuleText (appending after existing text) must equal DanLoai, the digits must give RODA, and Ngay and ThangThua must match. Summary and ChanceLine must match too, and the totals, drawdown and longest losing run from ComputeEquityOfDays must match ComputeEquity. Pick counts should include one each, zero and ten, and more than ten.